At startup, main warns when Velotyp runs as root by calling ::geteuid() itself and including <unistd.h> for it. That leaves POSIX detail in the application entry point. The root check should go through the project's own platform layer so main stays free of direct system calls.

Today main passes ::geteuid() into RootNotice. If the returned notice is not empty, it prints it to stderr and sets it as the status caption. This is the only reason main pulls in <unistd.h>, and it ties the entry point to a raw POSIX call while the rest of the platform-specific work already lives behind headers such as platform/runtimefolder.h. I'll put the effective-user lookup behind a small wrapper, EffectiveUserId(), declared in platform/process.h. main then includes that header instead of <unistd.h>. RootNotice already takes the id as a parameter, so its logic and its tests need no change. Only the source of the value moves.

The behaviour must stay identical. The check still runs after FormCreate, and the notice still goes to stderr and the status caption, with no message box. The new header and its implementation need to be added to the build. A test of EffectiveUserId() comparing it with geteuid() pins down that it returns the same value.